When the program runs with its built-in simulated meter, the meter and its transport record every request in vectors that only tests read, so memory grows for as long as the program runs. The simulator should be able to run without that log and still answer correctly. That includes a request that depends on the one before it, such as setting the recording period right after querying it.

Today VirtualMeter::HandleRequest pushes every request onto requestsReceived. It then finds the previous request's code by reading the second-to-last entry's byte 2, or 0 when there is only one entry. SimulatedTransport::Write likewise appends each whole report to written. In the real program these logs only grow. The meter can't just stop logging, because its notion of "previous" comes from that log. So I'll keep the previous code in a separate member, lastRequest_. I'll set it after reading it, and gate both pushes behind a keepLog flag that defaults to true so existing tests still see the logs. The binaries that build a simulated meter and transport, and the panel rig's demo main, set keepLog to false on both.

The test should switch the log off, ask for the recording period, then send kSetRecordingPeriod with a value of 5. It should check that recordingPeriod becomes 5, that the meter is not recording, and that requestsReceived stays empty. That shows the query-then-set sequence is still recognised without the log.